In the about dialog's row layout, the toolkit panel at its usual 402 px width grows far taller than a row should, because its height follows the logo. The row layout needs to fit in about 110 px, with the logo still at least 48 px tall and still in its original proportions. Unstyled use of the panel should behave as before.

Left unstyled, AboutToolkitPanel's vertical size_limits come mostly from the logo, so at a root width of 402 the preferred height lands above 200. That is too tall for a row in the about dialog. I want the row style, kAboutPanelRowStyle passed to init, to cap the logo so that the panel's preferred height and the bottom of its text stay within 110 px. The logo should not drop below 48 px and should keep its 212:97 aspect ratio. I am handling this through a style rather than a global height cap, so the unstyled panel keeps its current behaviour, which the existing assertions already cover.

In the test I build a second Credits root and call init on its panel with the row style at the same width. I assert four things: the preferred height is at most 110, text.y plus text.height plus 12 of padding is at most 110, the logo height is at least 48, and the logo width times 97/212 matches its height within 0.01. I also assert that the unstyled panel stays above 200 tall. That way the test shows the style is the only thing that changes the result.